The mapping from status button to event bit, the profile count, and the profile/level byte offsets are defined separately in the simulated mouse firmware and in the session's status listener. Each has its own switch and its own copy. If one copy is changed, the simulator can drift from the real decoder without any error. The simulator should take these facts from the shared device and image definitions, so that it always emits exactly what the listener decodes.

Today MouseFirmware has its own free function, statusBitOf. It switches over device::StatusButton and returns 0x01, 0x02, 0x04 or 0x08, with 0x00 as a fallback. It is declared in the firmware header next to a local kProfileCount of 3 and hard-coded offsets 164 and 166. The status listener repeats the same switch as bitOf and keeps its own kEventByte, and the session keeps its own kProfileCount. The wire header is becoming the single home for StatusButton, kStatusButtons, kStatusEventByte and a constexpr statusBitOf that computes 1 << the enum value. That yields the same four bits because the enumerators are declared in the order Cpi, CpiUp, CpiDown, Profile.

So in this file I drop the local function and its header declaration. press() will return device::statusBitOf. The profile wrap will compare against image::kProfileCount, and I make the literal 1U so the unsigned arithmetic is explicit. I am not re-creating a simulator-only table. The point is that the simulator and the listener read one definition. The header also switches its offsets to image::fields and reads the profile through profileOf, and that helper is probably still the low-nibble mask. A test should check that pressing each button returns the bit the listener decodes. It should also check that the profile wraps from the last profile back to 0 while the high nibble stays preserved.